The editor's pages reach the shared editor state by passing the engine to a free lookup helper. That ties every page to the engine and to the canvas-editing header, even though each page already holds its Editor. Pages such as the door, items, dialog, random-dialog and spot pages, and the animator panel, should get that state from the Editor they were built with, with no change in behaviour.

At present, the door page's constructor, loadDoor and showRecord each call editorState(engine) to get the EditorState. That is the only reason the file includes canvasediting.h. The page already keeps editor_, so looking the state up through the engine is an indirect route. It also makes the state look like it belongs to the engine and not to the editor. I'll switch each call to editor_.state(). In the constructor, editor_ is already set in the initializer list before the body runs, so using it there is fine. The page still needs the engine for the record, the screen's currentScene and comicCount, so that local stays.

The same swap applies to the items, dialog, random-dialog and spot pages and to AnimatorPanel, which currently passes engine_ into editorState. Where canvasediting.h served only this lookup, the include goes. I need to check that no other symbol from that header, such as showPicks or picksOf, is still used before I drop it. A test should confirm that loadDoor still writes doorSpin into the same state that showRecord then reads back.